The command-line runner insists that its presentation object be a full run host, even though it only shows progress. Any front end or test that just wants progress output has to implement the whole engine-facing interface. It should accept a progress-only presenter instead.

Right now RunCommandLine, RunCommand and RunBackupCommand pass a RunHost* down the chain, and RunBackupCommand wraps it in CommandLineHost. The wrapper is what the engine actually talks to as its host, so the inner object is probably used only to display progress. Typing it as RunHost mixes two roles: a presenter has to stub out engine callbacks it never receives. I would rather narrow the parameter to a progress-only interface in ProgressCore than keep RunHost and live with the stubs. That interface is also where the shared redraw throttle goes, so the S3 upload progress can drop its hand-rolled 50 ms QElapsedTimer check and use the same throttling.

CommandLineHost's constructor needs the new type, and every caller of RunCommandLine has to pass a matching object. Those call sites, and whether a null presentation is allowed, still need a look. A test should drive RunCommandLine with a minimal fake presenter and check two things. Backup progress should reach the fake. The exit codes should be unchanged, with kExitFailedFiles returned when any file fails and kExitOk otherwise.